The capture tests leave several promised driver behaviours unchecked, so a regression in any of them would pass unnoticed. Opening a unit should clear stale transfers: both the probe and the worker reset the command, reply and stream pipes before their first command. A second run started during a capture should halt it and start afresh. A block retrieval that finds no readings should set unit error 8. A null reading pointer should be refused without setting a unit error. A failed output command should return 0. The block time should come back as the full 32-bit value. Each of these needs a test.

The wiring tests already check the open-to-close command order and the window and block capture paths. They don't look at anything below the command packets, such as the pipe-level requests sent during open. They never start a second run while one is live. They check return values in a few places where the unit error text matters just as much. A regression in any of these would reach users unnoticed, so I'm extending the existing tests rather than adding new fixtures. The open, run and retrieval sequences they already build are the states I need.

For open, the rule is that the probe and the worker each abort the command, reply and stream pipes before their first command. That makes three aborts each, six in all. Other setup requests may also pass through the simulator, so I count only requests whose code is trelvo::usb::kIoctlAbortPipe and don't compare the whole log. I clear the simulator's request log right after plugging the unit, so nothing from plug() ends up in the count. I still need to check that the simulator has a request log and a way to clear it. If it doesn't, I'll add both there.

For a run started while a window capture is running, the driver should halt the current capture and begin again. The visible sign is that the unit receives a second sampling packet. I clear the unit's command log, run twice with a ready wait after each, and count packets whose first byte is 1. Counting only the start packets keeps the test independent of any stop packet the driver sends in between. Expecting exactly two start packets, not at least two, also catches a driver that ignores the second run or starts twice.

In the block case where nothing has arrived yet, a return of 0 from TrelvoGetValues isn't enough. The error text should be "1" straight after the successful run and "8" after the empty retrieval. An empty retrieval counts as a failure of the unit, and the lastError helper should show that.

For refusals, TrelvoGetValue with a null pointer should return 0 and leave the unit error at "0". I read that back with TrelvoGetUnitInfo into a small zeroed buffer. An output command the unit rejects should also return 0. I simulate the rejection with failTransfersAfter on pipe 1, the command pipe, using count 0. Then I restore it with -1 so the teardown close still works. I'll confirm that -1 really means "never fail" in the simulator.

Finally, TrelvoSetInterval with 4,000,000 µs for one sample should return 4,000,000 exactly. That value is too large for 16 bits, so the check catches truncation to 16 bits on the return path. It goes in the low-byte flag test because that test is about how argument and result widths are handled. None of these checks should change the order of the commands the existing assertions already expect.